The event loop lets us pump events until a condition holds, but it has no ordinary main loop that a program starts and that runs until some handler asks it to stop with an exit code. Programs and tests need that entry point, and it must fail rather than hang when there is no input left.

Right now one way to drive the loop is RunUntil, with a caller-supplied done predicate. There is also SpinUntil, which makes a bounded number of passes. RunUntil already raises error 5 when the back end has no input to give, instead of blocking. A main loop is therefore just RunUntil with a predicate over a quit flag. That gets nesting depth, posted events, timers and the no-input failure for free, so I won't write a separate loop. Exec clears the flag, runs until it is set, then clears it again. That way a nested Exec that gets quit does not immediately end the outer one, and Exec returns the stored code. Quit sets the flag and records the code.

Reset has to clear both the flag and the code, so a quit left over from one test doesn't leak into the next. The header needs the two members and the declarations. Tests should pin two things. First, a timer that quits with 7 on its third tick makes Exec return 7 after exactly three ticks, at simulated time 300. Second, an Exec with nothing to do throws automation::RuntimeError instead of hanging.